The fault-script code and its tests are not laid out to the project's formatting rules. One `for` loop header runs past the line-length limit, and the `FaultKind` tables and test row arrays are hand-aligned inconsistently. A formatting check would flag these files. Reformat them so they pass, with no change in behaviour.

In the `ScriptEventsTakeTheirFrame` test, the loop that checks each of Restart, Drop, Resize, SwitchOff and Unplug was counted once in `b.s.stats.Faults(k)` puts its whole initializer list on the `for` line. That line is too long. I will break after the colon and move the brace list to its own indented line. The loop body and the assertion stay the same.

The same cleanup is needed in the `kinds` table in `ParseFaultScript`. Its columns drift, so I will realign it to four entries per row. The same order and all sixteen kinds stay. In the `EventSteps` codec test, I will put each `Row` on its own line and re-pad the `refused` strings. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.